The test support code has several separate routines that read 32-bit list properties off X windows, and they disagree. Some stop after 64 values, others after 4096, and only some check the property's type. Long lists can come back silently cut short. Every caller should read such lists the same way, in full.

Right now `AtomList` in this test file asks the server for at most 64 longs and accepts the reply only if its type is `XCB_ATOM_ATOM` and its format is 32. The helpers elsewhere do the same job differently:
- the fixture's `Values` reads 4096 longs and checks the type;
- `Cardinals` reads 4096 but only checks the format;
- the little window manager's `cardinals` reads 64 and only checks the format.

So a list longer than 64 entries is truncated in two places, and a property of the wrong type is accepted in others. Fixing each copy in place would just keep the drift going.

I'll put one shared routine in a support header and have all four call sites return its result. It should take the connection, window, property atom and type. Each caller keeps its own atom lookup. The shared reader needs to:
- take the whole value, not a fixed window;
- check both type and format;
- free the reply on every path, including a null reply.

The window-manager helper also has to include the header. A test should pin down three things:
- a list well past 64 entries comes back complete;
- a missing property, or one of the wrong type, gives an empty vector.